The migration sources are not laid out consistently. Some long throw statements and initializers run past the line width, some short switch cases are split oddly, and the wrapping varies between files. The code should be reformatted to one consistent style so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file the scale switch in NombreDecimales stacks the case labels above their returns, so a four-entry mapping takes many lines. The ErreurDonnees thrown in ImporteDevises, when a currency code is longer than three characters, hangs its continuation lines off the opening parenthesis, which pushes them far to the right. Nearby files have the same problem: long conditions, initializer lists and lambdas wrapped by hand at different widths. This is layout only. The case values 0 and 1 giving 0, 10 giving 1, 1000 giving 3 and the default giving 2 stay the same. The French message text stays the same, apart from where its concatenation breaks.

I want one formatting pass across the files rather than hand fixes to a few spots. That means short case labels share a line with their return. Long throw arguments break right after the opening parenthesis and continue with a plain indent. Binary operators such as || and = lead the continued line. Being mechanical keeps the files consistent from now on. To check the result, I will confirm the build still passes and the existing migration tests still give the same outcomes and the same error messages.